The slideshow's photo loader draws into the staging texture through a GDI device context taken from the surface. The tests and the decode benchmark copy that arrangement with DC fills, DIB sections and BitBlt readbacks. The loader is meant to write the staging texture's locked system memory directly and leave the DC out. The renderer lifecycle test still paints its smaller staging surface with GDI brushes through the DC. It should stage its pattern the same way the loader now does, so it exercises the real upload path.

In the lifecycle test, after re-initialising with photoEdge at kMinStagingEdge, I take a SurfaceDC on renderer.stagingSurface. I fill the whole 1024 square with a dark brush and the lower-right quarter with a light one, then call UploadStaging. That is the only reason the file includes the gdi_holders and surface_dc headers. The session is trading its SurfaceDC for a SurfaceLock, so the test's premise no longer matches the code. Its comment still talks about the loader drawing "through the DC, which no lock records", and the test still depends on GDI brush plumbing the project is moving away from.

The support code already has TestStaging, which takes an edge, Fill and FillRect with 0xRRGGBB values, and UploadTo(renderer). CopyTo is switching to SurfaceLock, with a shared CopyInto that writes rows by the locked pitch. So I build a TestStaging of 1024, fill it with 0x202020, fill the rectangle (512,512)-(1024,1024) with 0xE0E0E0, and upload. The pattern matches the old brushes, so the black-and-white effect readback that follows needs no change. CopyTo returns E_INVALIDARG when the renderer's photoEdge differs from the staging edge, so the 1024 I pass has to match. The earlier assertions show the staging width is 1024 here, so it does.

Then I drop both includes and reword the comment: the loader writes in system memory, and the card samples its own copy, so no managed texture keeps a second one. The Pool and Width checks stay as they are. The test still pins down that the smaller show stages into a 1024 surface and that the effect output keeps the quarter pattern after upload.